When a catalog tab loads with no started films or series, it never gains a continue-watching page. The page only shows up after the model is rebuilt, so a resume point stored after loading stays invisible. The page should appear in front as soon as the first resume point for that kind exists.

Today load() fills pages_, sets hasContinue_ and initialPage_, and emits loadedChanged, which is also the notify signal for pages and hasContinue. The model is loaded once, so if withContinue was false at that moment, nothing adds the page later. My plan is to watch the continue list of the kind only when it started out empty and the kind is not live. On the first non-empty result I cancel the watch, prepend a continue pageMap, and set hasContinue_. Checking the flag up front keeps a repeated callback from adding the page twice. I keep the watch as a member StoreWatch so it ends with the model.

Pages and hasContinue need their own pagesChanged signal, because loadedChanged means "loaded" and shouldn't fire again. Since every index moves up by one, I also emit continueAdded so QML can keep the current page in place. The QML side of that still needs a look. A test should store a resume point after loading and check that the continue page appears exactly once, at the front, and that the live kind never gets one.